The scaled-display end-to-end test has drifted from the shared stage helpers. Its area-overlay step hand-writes a press-and-drag mouse sequence that the stage code already performs. Its grab check also builds the expected answer from the display size plus the colour read from the bottom-right pixel, which no longer matches what the grab is now meant to report. The test should check that the grab reports the full physical screen size, 1920 by 1080, at every DPI setting. It should drive the drag the same way the other tests do, so the suites cannot quietly diverge.

Right now `ScaledDisplayE2E` opens the area overlay and then drags by hand. It moves to 100,100, presses button 1, moves to 200,150, then to 299,199, with a `Stage::Pause()` between steps. `Stage::Drag` does nearly the same thing: it presses at `from`, passes through the midpoint, and stays pressed at `to`. The test can't use it because `Drag` is a member that works on the stage's `display_`, and no `Stage` object exists yet at that point in the test. One is only built later, for the grab and refresh checks. I want to turn the body into a static `Drag(VirtualDisplay&, Point, Point)` and keep a thin member overload that forwards `display_`. That way existing `Drag(from, to)` callers compile unchanged, and this test can call `Stage::Drag(display, {100, 100}, {299, 199})`. I prefer that to building a `Stage` early just to get a drag, since its constructor probably waits on readiness and would change what the test exercises. The midpoint of those points is 199,149 rather than the hand-picked 200,150. That shouldn't matter: the overlay snapshot is taken only after the final move and `Pause(300)`, and the release still happens afterwards in the test.

The grab check currently captures the pixel at `kWidth - 1, kHeight - 1` and formats "W H 0xRRGGBB" with `snprintf`. The expectation should become just "1920 1080", which probably reflects that the grab line no longer carries a colour. I should confirm how `Stage::Grab` and what kxselect prints are produced before relying on that. Writing the literal pins that the grab sees the whole physical screen at 96, 144 and 192 DPI, instead of trusting `kWidth`/`kHeight` to be correct. The test is parameterised over those three values, so a scaling mistake would show as a smaller size at the higher ones. Once the formatting is gone, `<cstdio>` has no user and can be dropped.

The remaining edits are line reflows in this file and others. They come from a wider column limit: `MainTextBecomes`, the parameter-name lambda in `INSTANTIATE_TEST_SUITE_P`, `Stage::Await`, `Settle`, `XCreatePixmap`, and the tool-window creation call. Alongside that, the DPI awareness test's three `GetProcAddress` lookups fold into one small templated lookup helper.

After the change, the 144-DPI overlay shot should still show the selection from 100,100 to 299,199. The grab assertion should hold at all three DPI values, and the refresh check should keep comparing against the "alone" rectangle unchanged.